The kit writes every painted dialog ground in this file as 24-bit .giz pictures. That covers the player input and player list backgrounds, the tournament screens and the resign question. These are opaque painted surfaces, so storing them at full depth costs about three times the bytes they need. Other generators are moving their opaque grounds to an 8-bit form and should match. I want these dialog grounds saved 8-bit through their own palette, with the rounding error diffused so gradients and paper textures look the same as now. Buttons and other pieces should keep their current formats.

Right now this file has a small helper, Save24, that prefixes the Pictures folder, appends ".giz" and calls SavePicture with PictureFormat::Giz24. It is the only way the file saves full-screen grounds. DrawPlayerInput, DrawPlayerList, DrawTournament (the backgrounds in names[k]) and the resign question each call it from one site. Each of those pictures is painted edge to edge with washes, frames, seals and text, so nothing in them needs an alpha channel. Keeping three bytes per pixel for them is simply wasted space.

The format I want already exists as PictureFormat::Giz8Dithered: 8-bit through a palette built for that picture, with the quantisation error diffused. A plain Giz8 would band on the soft paper gradients, which is why I'm picking the dithered form. I'll replace Save24 with a helper named for its purpose, SavePainted, rather than keep Save24 and change what it does. A helper called "24" that writes 8-bit would mislead anyone who reads it later. The comment on the helper should say why the format was chosen. Since every caller in this file moves over, Save24 goes away here.

The player bars, crest buttons and plaque buttons are saved through other routines, not through Save24. They stay as they are and still need their own formats, which may need transparency. I'm only touching the four call sites that went through Save24. The other generators need the same treatment: popups, notices, options, division info, portraits, shell backgrounds, the loading screen and results. That work happens alongside this one. In a file where some pictures still use Save24, SavePainted sits beside it instead of replacing it.

A test should check that the names these dialogs write still resolve to the same paths under Pictures\ with the .giz extension, so the game finds them. It should also check that the files now decode as 8-bit paletted. A rough byte-size comparison would confirm the saving. Ideally a decoded-versus-source colour check would pin down that the dithering keeps the look within a small tolerance.